Text files that are either UTF-8 or older Windows-1252 are decoded three different ways: in the INI reader, the parameter description parser and the HTML page viewer. A file that ends with a cut-off UTF-8 sequence can lose its last bytes instead of being treated as Windows-1252. Bytes 0x80–0x9F can come out as control characters where no named Windows-1252 codec exists. The same bytes should decode to the same text everywhere, whatever the platform's codec support.

Today the INI reader strips a UTF-8 BOM and then runs a default QStringDecoder over the bytes. If hasError is set, it falls back to a local fromWindows1252 table. Because that decoder is not stateless, an incomplete sequence at the very end is probably held back rather than flagged, so the file is taken as valid UTF-8 and the trailing bytes are dropped. The description parser's decodeText is stateless but asks for a named "windows-1252" codec and falls back to Latin-1, which maps 0x80–0x9F to C1 controls. The HTML viewer's DecodePage has both weaknesses. Rather than patch three copies, I'll move one DecodeUtf8OrWindows1252 into the shared text-rules code next to ParseIniInteger. It uses a stateless UTF-8 decoder and the built-in table, so the result does not depend on which codecs the platform provides.

In the fallback path the helper skips a leading BOM, so the BOM bytes never show up as "ï»¿" text. The INI reader still strips the BOM first and records it itself, so passing it the remaining bytes is fine. Each caller needs the TextRules header; I still need to check that the INI file and the description parser already include it. Tests should pin three cases: a truncated trailing sequence falls back to Windows-1252, 0x80 decodes to U+20AC, and a BOM followed by invalid UTF-8 decodes without the BOM characters.